Output files that fail to write are reported in raw system error text that doesn't read well after "Could not write NAME: ". A write can also end up replacing the earlier file with fewer bytes than were written. Every failure should be reported in a plain sentence after that prefix, and a failed write must never replace a good earlier file.

Today each writer copies `std::strerror(errno)` straight into `failure`. That gives capitalised system phrases that read badly after "Could not write NAME: ". The stream path also has a gap: it never flushes before judging `write(stream)`, and nothing makes sure a temporary file's bytes reach the disk before `finishOutputFile` gives it its name. A full disk found only at that late point could therefore leave a short file where the earlier one stood. Separately, an existing file the user may not write should be refused when it is opened, so the header comment on `openOutputFile` needs to say so.

I'll declare in the header one translation from an errno value to words such as "the disk is full" or "its directory does not exist". For any other value it falls back to `strerror`, with the first letter lowered. All writers will use it, so every message reads the same after the prefix. I'll also declare a sync step for the temporary file; a device has no temporary name, so there is nothing to do for it. The stream path then flushes and syncs before it closes, and it only reports a close failure when nothing failed earlier, so the first reason is the one kept. I'll update the `finishOutputFile` comment to match. The other messages become full clauses ("it is a terminal"). A test should pin the whole "Could not write …: …." line, for example the 0-bit mean wave file.